Affinity masks are handled as 32-bit words from end to end, so any processor numbered 32 or higher is dropped. On machines with more processors, the command-line tool reports masks that are missing those processors. Its predictions for later rules in a pass are built only from the low 32 processors. The limiter and the platform sources lose the same processors. The tool should read, show and reason about every processor the platform reports, using the same processor-set representation as the rest of the engine, so what it prints matches what the limiter will do.

Today the CLI keeps its own small Masks struct with two std::uint32_t fields and fills it through ReadMasks(&process, &system). Everything downstream works on plain words. This includes NextText, the choosable set from ChoosableProcessors, and the LowestProcessors and HighestProcessors helpers, which walk bits 0 to 31. It also includes EarlierRules, which remembers an optional explicit mask and the set that random draws were taken from. The 32-bit bound is written into those loops, so a processor at index 32 or above can never appear in a prediction. The Windows source also truncates DWORD_PTR to 32 bits before the CLI sees it. The Linux source's LowMask only reads the low 32 CPUs of a cpu_set_t.

The engine is moving to a ProcessorSet type and a ProcessMasks pair with Process and System members. IProcessSource::ReadMasks now takes a ProcessMasks pointer, and SetMask takes a set. I could keep this file on words and convert at the edge, but that would just move the truncation into the CLI. Instead I drop the local Masks struct and use ProcessMasks directly in ReadMasksOf. I carry ProcessorSet through NextText, EarlierRules and the two selection helpers. ClassifyAffinity, ChoosableProcessors, CountBits and MaskField must then accept sets. They probably already do as part of the same move, but each signature still needs a look.

The helpers need new loops rather than mechanical type swaps. LowestProcessors walks the set with Next, starting from Next(0) and continuing with Next(cpu + 1), stopping once CountBits(chosen) reaches the count. HighestProcessors starts from Highest() and counts down, adding each cpu that Has reports. Both stop at a negative index, which I expect an empty set to return. That means an empty system gives an empty choice instead of looping. In EarlierRules::MaskFor, the comparison with the rule's explicit mask now compares sets, so I construct a ProcessorSet from rule.CPUMask. The assignment of rule.CPUMask into the optional mask_ depends on that same conversion. Whether CPUMask itself should widen is a separate question, and I leave it alone here.

Once the sets are wide, two edge cases matter. First, a rule's draw count can exceed the processors in drawn_from_, in which case both helpers simply return everything available. Second, the "lowest unless it equals the explicit mask, then highest" rule must still pick among high-numbered processors correctly. The Windows source now refuses a SetMask whose highest processor does not fit a pointer-sized word. The CLI only predicts and never sets, so that refusal does not affect the predictions here. Still, the predicted next mask could name processors that a 32-bit build cannot reach.

Elsewhere, the limiter thread's ApplyRules has to read into ProcessMasks and hand masks.Process to the change handler. The Win32 and Linux sources need their new signatures. The test fake needs set-typed masks and a printer so failures stay readable.

Tests should pin down the following. The CLI's printed process and system fields include processors above 31 when the fake reports them. LowestProcessors and HighestProcessors choose correctly from a sparse set that crosses the 32 boundary. EarlierRules switches to the highest processors when the lowest equal the explicit mask. The system count used for argument checking counts every processor, not just the low word.